The process design dialog cannot be translated. Its window title, field labels, check boxes, buttons, the placeholder, the result text and every error or warning message are built as fixed literals, so a translator never sees them and the dialog stays in a mix of Polish and English whatever language is chosen. The same problem affects the foil test dialog, the calculation dialog and the Tavrix dialog. I want every user-visible string in these dialogs to be translatable. Internal names used by tests and lookups must stay untranslated. The dialogs should look and behave exactly as they do now when no translation is loaded.

Right now TDesignDialog builds all of its visible text with QStringLiteral. That covers the title "Projekt procesu", the QFormLayout row labels such as "Temperatura nawęglania, C:" and "Krok zegara pieca, h:", and the two check boxes for surface carbon and sub-cooling before hardening. It also covers the "= powierzchnia" placeholder, the Oblicz/Wstaw/Zamknij buttons, the message boxes in request(), design() and showResult(), and the programme text with its heading, layer depth, surface carbon, targets and trial count. None of these literals passes through the translation system, so lupdate cannot pick them up and a loaded translator changes nothing. That is why the dialog cannot be localised.

The fix is to wrap each user-facing literal in tr(), so each string gets the dialog's class as its translation context. The object names stay QStringLiteral: designDialog, designCompute, designInsert and the others are identifiers for tests and findChild, not text, and translating them would break those lookups. The same rule applies to box.name in request(). It is passed through QLatin1String as a %1 argument, so only the surrounding "Enter the %1" becomes translatable. The field name stays as it is, which is acceptable for now.

Several strings carry format arguments: "Wrong input: %1", "The targets cannot be met: %1", the "Grubość warstwy:  %1 mm  (cel %2 mm)" line and "Warning: %1.". They keep their .arg() chains after tr(), so the placeholders live inside the translatable text and a translator can move them around. I keep the leading and trailing newlines and the column spacing in the programme text exactly as they are. The result label is laid out in columns, and the source text has to stay byte-for-byte the same so the untranslated output does not change.

One subtle case is the minimum-size calculation in resultArea(). It measures a sample surface line with horizontalAdvance. That sample should also go through tr(), so that in a translated UI the width matches the line that is actually shown. Otherwise a longer translation could get clipped. It is a width hint only, not shown to the user.

The other dialogs need the same treatment: TFoilTestDialog, TWskDialog and TTavrixDialog. In TTavrixDialog the file filter is a namespace-scope const QString built at static-initialisation time. tr() cannot be used there, and even QCoreApplication::translate would run before any translator is installed. So I turn it into a function that calls QCoreApplication::translate with the "TTavrixDialog" context, which needs the QCoreApplication include. Its callers then have to call fileFilter() instead of reading a variable, and I still need to check them. The classes probably already have Q_OBJECT, since they use connect with member pointers and tr(); I should confirm that, because without the macro tr() falls back to the base class context.

For tests, the main point is that nothing visible changes when no translator is loaded. Existing tests that find widgets by object name and compare texts such as the window title or button labels should still pass unchanged. A useful extra check would install a small QTranslator with one entry in the TDesignDialog context, for example for "Oblicz", and assert that the designCompute button shows the translated text. The same could be done for the TTavrixDialog context to confirm that the file filter picks up the translation at call time.